Emptying a chunked sequence with takeAll copies every element into a fresh flat vector before the sequence clears itself. Removing all ranges from a large range set therefore copies the whole set just to release each entry. Taking everything out should cost nothing beyond handing over the storage.

Right now takeAll reserves a vector of _size, appends each chunk into it, then clears _chunks, _starts and _size. For a TextRanges holding many ranges, that copy is wasted: removeAll only walks the result once to release each range. The sequence already holds its values in chunks, so I can return a new ChunkedSequence built with the same _max and swap _chunks, _starts and _size into it. The source is left empty in the same state clear would leave it, and no element moves. I need to include utility for std::swap.

The return type changes, so callers have to change too. removeAll will hand the taken sequence to a new TextEngine::releaseHeld instead of looping over a vector. The test that compared takeAll with a reference vector through EXPECT_EQ needs an element-wise check, probably expectSame. It should pin down two things: the taken sequence matches the reference in order, including after splits and removals, and the original is empty and still usable afterwards.